Our message boxes, such as "Apply?" or the prompt offering simulation mode when no ZVC7140 devices are found, come out only as wide as their text and buttons. A title like "ZVC7140 Evaluation Software" is longer than a short prompt, so the title bar gets cut off and the user cannot read it. Every box we raise should be at least wide enough to show its whole title. A box whose text is already wider than the title should keep the width it already has.

The platform sizes a QMessageBox from its text, icon and buttons and ignores the window title. The title is drawn by the window manager, not inside the dialog, so QMessageBox never counts it. With a one-word prompt under a long product title, the box is too narrow and the title is elided. I need one place where our boxes are built. I will add a builder in the Qt prompts code, `MakeMessageBox(text, MsgButtons, MsgIcon, title, parent)`, that returns the box. I will also add a `MessageBoxTitleWidth(title, font)` helper that gives the width the title needs, including room for the frame and its buttons.

Setting a fixed width on each call site would drift out of step and would break on other fonts. Calling setMinimumWidth on a QMessageBox after it is built often has no effect, because its layout resizes it on show. So the builder has to apply the minimum in a way that holds once the box is shown. The existing prompt functions should probably route through the builder, which still needs a look. The minimum must only raise the width. A box with long text should not shrink, and the title logic should not cap its width either.

The test builds a few boxes and shows each one, then processes events. The cases are a short prompt with the product title, the longer "No ZVC7140 devices found" prompt, and an "OK" box with a deliberately long title. For each box it checks that the width is at least the title width and at least the text advance, capped at 500 so that wrapped text does not fail the check. It also checks that the title and text come through unchanged.